The fill engine and the report classes around it still use Delphi-style names: a T/Tfrx prefix on types, an F prefix on fields, and capitalised methods and parameters. That clashes with the Qt and C++ conventions used elsewhere and makes the API awkward to read and call. I want the engine, report and dataset classes to follow one style: plain type names, lower-camel-case methods and parameters, and m_-prefixed private members. Nothing else should change. Fill behaviour, error texts and the class names stored in report files must stay exactly as they are.

The engine header declares TfrxEngine. It derives from TfrxCustomEngine and privately from TfrxExpressionContext, and it overrides PrepareReport, Calc, Get and Identifier. Its private helpers are ResolveName, SystemValue, Run, RunPage, RunBand, PlaceBand, PlaceLooseObject, NewPage, HasRows, ShowErrors and Pump. It keeps compiled expressions in FExpressions, a map keyed case-insensitively through TLessIgnoringCase, and counts compilations in FCompileCount, which CompileCount exposes. None of this is wrong in behaviour. The problem is only that the naming is foreign to the rest of the C++ code.

I am doing the rename as one mechanical pass across the engine, the report, the dataset item and the base classes. The alternative would be to keep the old names as aliases or forwarding shims during a transition, but that doubles every name and leaves two spellings in use. Because the overrides carry the override keyword, the compiler rejects any engine method whose base was renamed differently. That makes a single sweep practical: prepareReport, calc, get and identifier must match CustomEngine and ExpressionContext exactly. The inherited state the engine touches also moves to the new style in the base class: running, terminated, curObject and report(). The members become m_expressions and m_compileCount, and the comparator becomes LessIgnoringCase.

Some collisions need care. The constructor parameter report sits next to the inherited report() accessor, but it is only used in the initialiser, so that is harmless. Report now has a field dataSet alongside the type DataSet. DataSetItem has a method dataSet() and a private m_dataSet. The local engine in installEngine sits beside the type Engine. All of these resolve, but names as generic as Component, Report, Page, Expression and Engine in the global namespace could clash with something else the project includes, and I still need to check that. The persisted name stays put: FRX_COMPONENT_CLASS(Report, "TfrxReport") keeps the string that report files store, so existing files should still load.

Every caller of these classes has to move with them: the engine source, the report and dataset sources, components such as MasterData, ReportPage and ReportComponent, and the tests. User-visible strings stay as they are, including the errors heading and the "Dataset \"%1\" does not exist" message.

The tests should hold behaviour fixed across the rename. compileCount should count a repeated expression once per fill and reset when the next fill starts. Expression lookup should ignore case. A nested prepareReport call made while a fill runs should do nothing and return false. An unknown name should be recorded and give Null. Errors should survive the snapshot restore when destroyForms is set. A report stream that names TfrxReport should still load.